Looking up a task attribute by name calls into the C library string comparison once per candidate. The names are short, and this lookup is probably on the reader's hot path for every attribute parsed. Make the name matching cheaper without changing which attribute a name maps to.

Right now, taskAttribute switches on the first character of the name. It then walks at most five candidates, comparing the rest of the name with std::strcmp on name + 1 and candidate + 1. The first character is already settled by the switch, so only the tail is compared. For such short strings the library call probably costs more than the comparison itself. That cost is paid for every candidate tried, up to the first match, for every attribute the reader sees.

I'll write a small inline comparison, sameName. It advances both pointers while the current character of a is not NUL and equals the current character of b. It then returns whether the characters it stopped on are equal. That gives equality exactly when both strings end together, including when both tails are empty. I only need equality, not ordering, so I don't have to reproduce strcmp's sign. A test should pin that every listed name maps to its attribute. It should also check that prefixes, extensions and unknown names still give kTaskAttributes. Once nothing else needs <cstring>, the include may be droppable.